When a folder is passed to PSender --prepare, the command-line tool picks and orders that folder's pictures in its own way. It sorts names case-insensitively and filters on a fixed list of extensions. That can differ from the set and order the window shows for the same folder, so a headless prepare run can produce a different job than the GUI would. The command line should take exactly the pictures the window lists, in the same order.

Today collectJobInputs handles a readable directory by calling QDir::entryInfoList with Files | Hidden, sorted by Name | IgnoreCase. It keeps the entries whose names match kPictureExtensions (JPE, JPG, JPEG, GIF, BMP, PNG, TIF, TIFF) through ExtensionInFilter. The window's folder listing is probably done elsewhere, with its own rules for ordering and type detection. The two can drift apart, and the duplicated extension list is one place where they already can. Rather than adjust the sort flags here to mimic the window, I'll reuse the shared folder listing. That is listPictureFolder from library/FolderNavigation.h, with entryPath to turn each listed entry into a file path. Then kPictureExtensions can go from this file. I still need to check whether ExtensionInFilter is used elsewhere here before dropping anything else.

There are a few edge cases. listPictureFolder can fail, and that should be reported the same way as an unreadable folder, with "cannot read this folder". The listing may hold entries that are not plain files, such as subfolders or parent links, so I keep only paths where QFileInfo says isFile. The found counter still drives whatever the rest of the loop does when a folder yields nothing. Tests should pin down three things. A folder's pictures come out in the same order the window lists them. Non-file entries are skipped. A folder the listing cannot read produces the "cannot read this folder" problem rather than an empty success.